The zip engine lumps a duplicated member name in with other archive damage, so callers can't tell that case apart or word it well. Callers also need a member's first bytes, to look inside it, without inflating the whole member.

Today kDamagedCode covers three cases: a member inflating past its declared size, one falling short of it, and a name present twice. The duplicate case comes from zip_open with ZIP_CHECKCONS failing with ZIP_ER_EXISTS, and openForReading reports it with a fixed English suffix appended to the path. I want it to have its own code, kDuplicateNameCode, whose message is just the archive path. Then the caller can phrase it. I'll narrow the kDamagedCode comment to the size cases. The existing damaged-archive test case for duplicate names has to expect the new code.

For peeking, extract or extractedSize would do too much. I'll add memberHead(archivePath, name, bytes). It opens the archive the same way, locates the single name through locate, and zip_freads in a loop until it has `bytes` bytes or hits EOF. Then it truncates the buffer, so a shorter member just returns fewer bytes. A read error or an fopen failure reports libzip's code and message and returns nullopt. Tests should pin the short-member case, the exact-length case, and a missing name.